When an alias runs a batch file (.bat or .cmd), the caller's arguments often don't arrive as typed. Only the interpreter's operators are escaped. The batch file still splits at its own separators, a % still expands, and quotes get mangled. Each argument should reach the batch file as the same text a program would get. When that is impossible, the alias should launch nothing and say which argument it refused.

Today `AppendForInterpreter` treats the caller's text as one opaque run. It walks line and text together and puts a ^ before each character of `kInterpreterOperators` that falls outside quotes, carrying the quote and escape state over from line. That stops cmd from acting on & | < > ^, but it is the wrong model:
- The batch file re-splits its arguments at spaces and at , ; = outside quotes.
- A % still expands.
- The runtime's quote rules never enter into it.

So I want to work per argument instead. I take each spelling with `CallerArgument`, either all of them or only the n-th. I turn each into the text a C runtime would make of it, with doubled quotes in a stretch and backslash runs handled. Then I quote the argument whenever any character is not plainly text to both cmd and the batch file, and make each % text.

Some cases I refuse, reporting the spelling:
- any argument holding a quote, CR or LF, since no command line hands those to a batch file as text;
- an argument that needs quoting when the template ends right after an unquoted ^, because that ^ would turn my opening quote into text.

Inside a quoted stretch of the template, arguments go in as they are.

`PlaceCallerText` needs a refused out-parameter, and on refusal it stops placing. A report for the refusal is needed as well. `kInterpreterOperators` then has no use. Tests should split the result with `CommandLineToArgvW` and compare it with the intended arguments, covering , ; = %, empty arguments, the refusal cases and a template ending in ^.